When an order file in the Windows form has a reference flow whose unit is the standard water's mass flow ("kg/h") under a volume-flow reference, reading it should not keep that unit. The reference should take the operating volume unit and water's maximum flow in it (1 kg/l). Its calculated flows, given in litres per hour, should be read in that unit. Otherwise printed reports, saved files and recalculation show the reference in the wrong unit.

The read test for the Windows-form order file already checks the medium's density and the first flow's unit "* m³/h". It says nothing about the reference flow in Flows[1] or the results' FlowReference values, so a mass unit left on a volume reference would go unnoticed. The fix belongs in the reader. It converts the reference to the operating unit, with FlowType 2 and VolumeReference 2. MaxFlow.Value becomes 1.5 and NormValue 1500.0, since 1500 kg/h of water at 1 kg/l is 1.5 m³/h. The calculated litres-per-hour results are rescaled to m³/h, giving 0.0011 and 0.0022.

The report's FLOW_MAX variable now takes the medium's flow through a shared MediumFlow helper that derives the reference from the operating flow. That code and the save path probably need a look so they agree with what is read. The test should pin the unit text, the two type fields, the value and norm value exactly, and the reference results with EXPECT_DOUBLE_EQ, because the unit conversion can leave rounding error. Asserting two results first keeps the indexing safe.